Saving the item accounts file builds its staged before/after copy by hand: it reads the file, works out whether it existed, and fills in the old and new bytes itself. The slip book save already does exactly this in a helper, but that helper only knows the slip book's path. The two copies can drift apart. Separately, adding, changing and deleting a slip each repeat the same save, history record and undo-memory steps. I want one staging path for any whole-file replacement and one save sequence for slip operations, so fixes land everywhere at once. Behaviour, history records and undo should stay exactly as they are.

Right now `StageSlipBook` takes the shared state, fixes `staged.path` to `SlipBookPath(s)`, reads the whole file with `ReadWholeFile`, returns the error if the read fails, and goes on to fill the rest of the `StagedFile`. `KeepItemAccounts` does not use it. It builds its own `StagedFile` for `ItemAccountsPath(s)`: it reads the file, sets `existed` to true when the bytes are non-empty or `std::filesystem::exists` says the file is there, moves the old bytes into `before`, and sets `after` to `EncodeItemAccounts(changed)`. Only the path differs from the slip-book helper, so this is duplication waiting to diverge.

I'll make the helper take the path and the new bytes, naming it after what it does rather than which file it serves. Every slip-book caller then passes `SlipBookPath(s)` explicitly. `SaveChecked` does this, and so does `UndoSlip`, which stages with an empty `after` only to read the current bytes. I could have added a second item-accounts helper beside the slip one, but that keeps two copies of the read-and-existence logic. A path parameter is the smallest change that removes the copy. Before I delete the hand-rolled version I need to confirm that the helper's body, which continues past the visible `std::error_code ec;`, sets `existed` with the same test, either non-empty bytes or the file existing. Otherwise a missing or empty item accounts file would be recorded differently.

In `KeepItemAccounts` the decoding of the accounts the file held has to read from the staged result instead of the local `old`. An empty `before` still means an empty `ItemAccountArray`. A successful `DecodeItemAccounts(staged->before, staged->path.string())` replaces `held`, and otherwise `held` stays as the in-memory `chosen`. `CommitRecorded` then takes `*staged` instead of the local object. One ordering difference: `EncodeItemAccounts(changed)` now runs before the file is read rather than after. As far as I can tell it only turns accounts into bytes, and `BuildTrialBalance` and `SettleBeforeWrite` still run first, so this should not change anything a user sees.

The slip side is a plain extraction. `KeepSlip`, `ChangeSlip` and `DeleteSlip` each call `SaveChecked` with `SlipRecords(op, index)`, return its error, call `RememberSlip` with the same op and index, and return `Ok()`. I'll move that into one function that takes the operation and index. Each caller then keeps only what is really its own: validation, and the edit to the copied `SlipBook` (push_back, assign or erase). Passing `op` once also removes the chance of a caller recording one operation while remembering another for undo.

Edge cases I'll keep an eye on. The item accounts file may be absent or empty, and these must still give an empty `held`. Undo must still see the same `before` bytes. A read failure must still return before anything is committed. In `KeepSlip` the index is still `changed.Slips.size() - 1`, taken after the push. In `DeleteSlip` the bounds check against `book.Slips.size()` still comes before the copy.

Tests should pin down a few things. Item account changes should produce the same `ItemAccountChange` records with the same old and new codes, both when the file already held accounts and when it did not exist. The `existed` flag should match in both of those cases. Add, change and delete should each leave one history record and one undo step that `UndoSlip` can reverse. A round trip of delete then undo should bring the slip book's bytes back to what they were.